The settings dialog offers no way to follow a data plan. A user on a metered connection cannot give it a volume limit, how the period renews (monthly from a given day, daily, or every N days from a first day), whether received, sent or both traffic counts, which interfaces count, or a warning percentage. There is also no warning when usage nears the limit. A new "Forfait" page should hold these settings and read them back unchanged, showing the limit in "Mo" or "Go". Passing the warning level should notify the user once per period, even after a restart.

The dialog today has two pages, general options and the graph lists. Timer1Timer writes a statistics record on each tick, and the services include a notifier, but nothing turns the logged volumes into usage against a limit. The Totaux window has no plan figures either. The need is a third page whose state becomes a plan the rest of the program can use: the totals display, and an alert raised when this process writes a record.

I keep the page's state as a flat mirror of the settings, a PlanControls value inside ConfigControls, like the other controls. Controls() already gives the dialog's state back. RestorePlanControls must fill the widgets without running their change handlers. If it ran them, each setter would store settings and recompute figures halfway through a restore. For a parsed plan I add Plan(), which returns an optional DataPlan only when the page is on. Keeping those two apart lets the settings round-trip exactly, while the logic downstream sees a typed period kind and an interface vector.

The limit is stored as a string of octets but shown as a number with a unit. The unit has to come out the same on the way back, or a limit would drift by rounding. My cases: 10737418240 shows as 10 Go, 524288000 as 500 Mo, 1610612736 as 1.5 Go and 32212254720 as 30 Go. Each must return to the same octet string. Two more edge cases need care. A chosen interface that the interface table no longer lists, such as wwan0 when only lo and eth0 exist, must still appear in the list, checked, so saving does not quietly drop it. That makes the list three rows instead of two. The first-day field uses the dd/MM/yyyy pattern, and it must give back the same date text.

A change on the page should take effect at once, not only on close. Choosing "Tous les N jours" through the activated signal should enable the N field and disable the start-day field. After checking the plan box, picking "Celles cochées" and checking eth0, Plan() should report kEveryDays and exactly eth0. The totals window test also depends on this: unchecking cbPlan has to hide its "Forfait" group right away.

The alert is the hardest part. The rule is one notification per crossing. The first tick gives a baseline and sends nothing. The next tick adds about 900 KB to a daily 1 Mo plan, which should pass the default warning level and send a single notification in the "network" category. A further small record must not send another. The "already warned" state has to outlive the process, so I keep it in a state file under XDG_STATE_HOME. The test points that variable at its temporary folder and unsets it afterwards. After ShutDown and Start, the figures are read again, and a planChange call must not warn a second time.

So the tests are a parameterised suite over the four plan cases, each checking the unit, the value shown, the list length and exact round-trip equality. Alongside it sit one test for the immediate effect of a change and one for the warning across a restart. They also rely on the header gaining the plan widgets, planChange, Plan() and RestorePlanControls.